The title-bar drawing code in the skin generator carries leftovers: an optional width argument on the title-strip helper that only muddies what it draws, and a full-width scratch canvas built for the inactive sheet that nothing uses. Remove them, with the generated images staying identical.

Today draw_title_strip takes an optional total_width, defaulting to 0, and sizes its bar canvas from it when it is non-zero, otherwise from width. The comment describes the strip only in terms of width, and the inactive-sheet path cuts each of its ten title pieces into a part canvas of r.w by 18. So the extra argument is probably no longer passed anywhere. I still need to check every call site, because a caller that passes it would stop compiling, and that would show it is still used. In draw_sheet_inactive, a strip canvas of SHEET_B_W by 18 is created before the piece loop, and the loop works on part instead. I have to confirm nothing later in the function reads strip before I drop it.

I am deleting the dead parameter rather than keeping it as an option, since a second way to size the bar makes the rounded-end logic harder to follow. The bar then always spans exactly width, and xa and xb stay tied to the piece being drawn. The test should be that every generated sheet comes out pixel-identical before and after.